The test loopback server answers one connection at a time. A client that leaves its connection open, or a test where the server answers endlessly, stalls every later request until that connection ends. Tests then need short timeouts to get by. Later requests should be served regardless.

Today LoopbackServer::Serve accepts a connection, runs Handle on it and closes it before it accepts the next one. Any connection that does not finish holds the accept loop. That is a client that keeps the socket open, or an AnswerEndlessly reply the client has stopped reading. The download-limit tests work around this with a 3000 ms bound on ProcessEventsUntil, which is fragile. I will give each accepted connection its own std::thread, stored in a new connections_ vector. The thread runs Handle and then closes the socket, and the accept loop moves straight on.

I will not detach these threads, because a detached Handle could outlive the server and touch a destroyed object. The destructor already shuts the listener and joins thread_. After that it will join every connection thread, then close the listener. This only ends if Handle returns once the client hangs up or stopping_ is set, and that still needs a look. Handle now runs concurrently, so its writes to requests_ and hungUp_ must be under mutex_. I will guard the push onto connections_ with mutex_ as well. With serving fixed, the tests can drop the explicit 3000 ms and use the default wait. They should still confirm that the client hangs up and the socket stops being busy.